The reader for a login tool's answers trusts too much. A verification address or user code longer than its buffer is silently cut, so the operator could be sent to the wrong page or type a wrong code. A poll interval or code lifetime of any size is accepted, including absurd ones. An unquoted value such as true{...} can be read as text although it carries a structure. Overlong address and code values should be dropped rather than cut, pace and lifetime should fall back to the defaults outside sane bounds, and the fuzz harness should hold the reader to these rules.

In this harness, check_key treats a key as untouched only when it is absent or its value starts with n, { or [. Otherwise it expects something stored. check_last_line requires sa.interval and sa.expires_in to be positive when sa.ok is set, and pa.interval to be positive for POLL_PENDING. Those checks are too weak for the new rules. The reader casts json_num_field's 64-bit result to int before testing it, so the cast can produce any int, and nothing caps expires_in. The oracle has to name the bounds: interval in 1..POLL_INTERVAL_MAX and expires_in in 1..CODE_LIFETIME_MAX. DEFAULT_POLL_INTERVAL and DEFAULT_CODE_LIFETIME fall inside those ranges, so a fallback still passes.

For the junk case I compute the expectation independently instead of asking the library. If the value is not quoted, I scan from v while p < end, *p is not NUL and *p is not ',', '}' or ']'. Any '{', '[' or '"' met on the way marks it as a structure behind junk, so out must stay all SENTINEL and the result must be 0. The stop set has to match the one str_field uses, or the oracle and the code disagree on inputs like a NUL in the middle of the value.

For the refusal rule I compare json_str_field_whole against a reading that cannot be cut. I size that buffer at (end - v) * 3 + 1. Decoding can probably grow a byte into a three-byte replacement character, so this size should hold any decoded value. If the full text fits in cap - 1 bytes, json_str_field_whole must return the same result and the same bytes. That includes the 0 result for a bare value that is only whitespace. If it does not fit, json_str_field_whole must return 0 with exact[0] equal to '\0'. In every case the output has to be terminated within cap. I leave the existing checks on the cut output alone, because json_str_field still cuts. Refusal belongs only to the whole-value variant.

The tests should pin several cases. One is an escaped string whose decoded length sits exactly at cap - 1 and at cap, which checks the boundary. Others are an unquoted value with trailing whitespace, a value ending at end with no closing quote, and "-{...}" or "true\"x\"". For the numbers, I want interval values of 0, 1, POLL_INTERVAL_MAX, one past it, and values above the int range that would wrap when narrowed. All of those must come back inside the bounds.